The rule for finding the shipped data folder (the `data` folder beside the installed program, falling back to the source tree's copy) exists only as a private helper in the application's main file. Other parts of the program that need shipped data cannot share it, and it cannot be tested on its own. The lookup should be reusable across the program while behaving exactly as it does today.

Today `main` seeds the work folder from an anonymous-namespace `dataFolder()`. That helper checks whether `applicationDirPath()/data` exists as a directory and returns it if so. Otherwise it returns the compile-time `KSY_DATA_DIR`. Because the helper is file-local and reads the macro directly, nothing else can call it, and a test cannot substitute a different fallback. I'm moving it into the platform layer as `ksy::shippedDataFolder`, declared in `platform/shipped_data.h`. The fallback path becomes a parameter, so only `main`, which is built with the macro, passes `KSY_DATA_DIR`. The function itself stays free of build-specific defines.

The behaviour must stay the same. The folder beside the executable wins when it exists, and the passed fallback is used otherwise. The `fromQString` conversion should probably move with the function or be shared, and the QDir/QCoreApplication includes in this file may no longer be needed, which is worth checking. The new source file also needs adding to the platform library's build. A test should cover both outcomes: with no `data` directory beside the test binary, the fallback comes back unchanged, and once one exists, that beside path is returned.